GUI tests cannot exercise controls that run their own mouse-tracking loop. While such a loop runs on the test thread, that thread is busy and cannot send the synthetic mouse moves, button presses and key presses the loop is waiting for. We need a way to feed a scripted sequence of real input from elsewhere while the test thread sits inside the control's loop, then wait for that sequence to finish.

Today waitForKeyState delegates to waitUntil, and that probably pumps messages while it polls GetAsyncKeyState. That is fine on the test thread. But a control's tracking loop polls the mouse and never returns to the message loop, so the input has to come from a second thread. That thread has no windows, so pumping there is pointless. So I'm rewriting waitForKeyState as a plain loop that compares GetTickCount against a start time, sleeps briefly, and gives up once timeoutMs is exceeded. It keeps the same signature and default timeout.

On top of that I'm adding a small InputThread that owns a list of steps and replays them in order on a std::thread. The steps are move, press/release left, key down/up, and pause. After a move it sleeps a little so the system sees the position. After a button press or release it waits for the key state to match. join() and the destructor just join the thread. Because every wait is bounded, the thread always ends and the join can't hang. The class can't be copied, since it owns the thread.

The header needs a thread include. The existing DrawContext test should no longer abort halfway with ASSERT while Shift and the button are still held. It should record whether the presses took effect, release everything, and only then assert. New tests should drive a tracking loop with this helper and check the control's final state.